Our GDI-style drawing layer has no right-to-left support. Text that mixes Hebrew or Arabic with Latin comes out in storage order, Arabic letters do not join, and nothing acts on the right-to-left reading flags that Win32 code passes to ExtTextOut, DrawText and SetTextAlign. Views of a right-to-left window cannot be drawn mirrored either. Tabbed text is also missing: ported code that calls TabbedTextOut and GetTabbedTextExtent does not compile. We want right-to-left windows and bidirectional text to render correctly, and tabbed text to work as it does on Windows, so that this code can be ported without rewriting its drawing.

At present the header gives text alignment and DrawText format constants up to TA_BASELINE and DT_NOPREFIX. It has no way to ask for right-to-left reading. Surface DCs take an origin, a clip and a visible region, and none of these can flip layout. The font side lays out every line one character at a time with whole-pixel advances. That is correct for Latin, but it loses bidirectional order and Arabic joining, and a character the chosen face lacks is simply not found. Windows code relies on TA_RTLREADING, DT_RTLREADING and DT_TABSTOP, on TabbedTextOut and GetTabbedTextExtent, and on mirrored DCs for RTL windows. All of these have to exist in the header under their Win32 names, because callers use those names.

Mirroring is exposed as a per-surface-DC setting, SetSurfaceMirror(hdc, width), with IsSurfaceMirrored to query it. It is not a new mapping mode or a world transform. The Dc then works out figures in unmirrored coordinates and flips columns only where pixels are written, so every primitive keeps its maths. The clip has to come in two forms. effClip holds the clip in those unmirrored coordinates, built by flipping the surface box and the visible region and then intersecting the application clip. realClip holds it in surface pixels. A span [x0, x1) lands on [axis − x1 + 1, axis − x0 + 1). A width of 0 or less ends mirroring. Text still reads forwards and images keep their orientation, so text and blits must undo the flip for their contents. Text drawn through a mirrored DC reads right to left.

On the text side, the fast per-character path stays for simple left-to-right scripts. Everything else goes through FriBidi and HarfBuzz, with a right-to-left paragraph whenever an RTL flag is set or the DC is mirrored. Fallback faces found through fontconfig fill in missing characters. For tabs I follow Windows: with no stops, one every eight average characters; with one stop, a stop every stops[0] pixels; otherwise the listed positions, measured from tabOrigin. The result packs the width into the low word and the height into the high word.

Tests should check these points. A mirrored clip round-trips through MirrorRects. A rectangle filled at logical x 0 lands at the right edge of the view. Text in a mirrored DC still reads correctly and is not glyph-reversed. Mixed Hebrew and Latin with DT_RTLREADING orders its runs the way Windows does. Tab expansion is right for zero, one and several stops, and GetTabbedTextExtent agrees with what TabbedTextOut returns.